When a treasurer renames one of the members' own columns in the general settings, the member list that is already open keeps showing the old caption. The new name appears only after the list is closed and opened again, so it looks as if the save did nothing. Open lists should show the new caption as soon as it is saved. In the same dialog, the travel tabs should appear and disappear as the travel compensation box is ticked, not only after saving. The end-to-end tests should cover the rename.

Today `SaveColumnCaption` in the settings dialog calls `VL_SLOUPEC_EDIT` with the new trimmed text and then runs `LoadColumns`. That reloads the dialog's own list of columns and nothing else. Any member list open in the work area built its headers when it was created, and nothing tells it a caption has changed. It keeps the stale name until it is rebuilt. The dialog already persists the data correctly; what is missing is a notification to the windows that are open.

I want the dialog to announce the change through `Modules().NotifyChanged` with a "columns" topic. It should not reach into the MDI area and poke the member page directly, because that would couple the settings dialog to one particular page. A broadcast lets any list that shows these columns react without the dialog knowing about it. I still need to check whether the member page subscribes to that topic and rebuilds its header model. If it does not, it needs to.

The test has to go through the real user path. It should load the demo database, start the app, and open the "clenove" page. It then takes the `TSListView` named `lstClenove` from the active subwindow and reads its model's header captions. I look for the caption by scanning columns from the last one backwards and taking the first non-empty header. This assumes the own column sits after the built-in ones, which I believe holds for the demo data. I also record the value before the change and assert that it is not already "Velikost trička", so the test cannot pass by accident.

The settings dialog is modal, so the test uses the `onModal` hook. When `frmNastaveni` appears, the hook:
- selects row 0 of `lstSC_Vlastnosti`,
- types the new name into `txtSC_Vlastnosti`,
- clicks `cmdSC_Ulozit`.

The dialog is triggered from `mnuObecne`. Afterwards the test checks that no faults were logged and that the caption now reads the new name. Reading `Model()` needs the list-model header, so that include comes in too.

This test sits next to the long year-end test, which walks through printing the official statements, the closing through `frmZaverka`, and founding the next year via `frmNastaveniPU` and `frmRokPU`. I am pulling that body into a shared helper that works on a small result struct, so other tests can reuse the year-end flow. This test then only lays out the demo database, sets the switches, starts, calls the helper and checks its `ok` flag. The helper must keep every assertion the inline version made, including balance sheet totals, the PDF text, the profit and loss equation, the closing message and matching opening balances. Otherwise the shortening loses coverage. Since the helper reports through a flag instead of `QVERIFY`, it needs a way to surface what went wrong.

The travel tabs have a similar staleness. `updateTravelTabs` reads the stored "CE" setting, so ticking `chkCE` does nothing until the settings are saved and reloaded. It should read the box itself and be connected to its `toggled` signal. A dialog-level test should check three things:
- both tabs start hidden with the box unchecked,
- paging with `actDalsiStranka` never lands on a hidden tab,
- both tabs appear and disappear as the box is toggled.